When a file is rewritten in place at the same length, the writer still moves the stream over every unchanged stretch, so each change costs an extra seek. Worse, if another program changes the file after we load it, we overwrite its edits without noticing. And with -$ or -$:F, the output file is written directly where it lives, so a failure can leave it half-written. Instead, each change should go straight to its place in the file, a file changed since loading should not be touched and should fail, and -$ output should appear complete or not at all.

Right now PassUnchanged moves the stream over unchanged bytes while Intelligent() allows it, and a failed move sets the loop state to OpenFailed. That costs a seek per gap and is the only reason a pass can fail. The output buffer is getting a positioned mode, where each piece is written at its offset, short gaps of up to kMergeGap are written again so nearby changes share one write, and longer gaps are just passed over. So PassUnchanged can hand the unchanged bytes to the buffer's Skip instead of seeking. Moving the stream is then no longer the failure path, and the OpenFailed note comes out of its comment. I could keep seeking and only merge writes, but positioned writes remove the stream state between changes completely, which is simpler.

To protect files that another program changed, OutputTarget carries loaded_as, a FileIdentity taken at load, and a check_unchanged flag. StillAsLoaded compares against it, and I install it as the buffer's first-write check. The check then runs just before the first byte goes out, which keeps the window small. If it fails, the buffer is blocked and nothing of the file is written. CommitFile reports ReadFailed for that case, which is what the totals will count. A file with no changes at all never triggers the check, which is fine.

For -$ and -$:F, the result goes to temp_path, and Publish renames it over path in CommitFile. When the file fails, PutBackByName removes or restores by name rather than truncating the stream. Tests should cover: a same-length in-place rewrite where far-apart changes skip the gap and close ones merge; a file modified after load that stays byte-identical and is reported failed; and a failing -$ run that leaves the old output file as it was.